The search keeps the whole inverted file in memory, so its memory grows with the size of the data set even when a query touches only a few lists. Large data sets should cost memory in proportion to what a search reads. Small ones should still be served from memory. Two more problems show up in the same place. A damaged data set reports bare runtime messages such as "Read beyond end of file." that do not say which file is at fault. And if the inverted file is replaced by one from a different build while the program runs, nothing notices.

Today `TInvertedFile` reads the whole file into `Bytes_` on `Open`. `Refresh` compares the file's state (identity, size, modification time) against `Read_` and reads it again when anything differs. `BytesAt` hands out a pointer into that string after checking for a negative offset ("I/O error 131") and for running past the end ("Read beyond end of file"). That avoids a system call for each of the thousands of lists a prefix can take, but the memory held is always the file's size.

I want to keep the whole-file path for files up to a fixed bound of 64 MiB, because there it is cheap and fast. Above it, `BytesAt` should do a positioned read of exactly the bytes asked for. The reason I don't simply reuse one buffer is that `PostingsAt` returns a `TPostingView` holding the list pointer, and it outlives the call. So each read goes into its own string in a `std::deque`. Appending to a deque never moves existing elements, so earlier pointers stay valid. I clear it in `Refresh`, which gives "valid until the next Refresh" as the contract. A `Held_` flag records which mode the last read chose. A file can cross the bound between refreshes, so the mode has to be decided again on every reread, not once at `Open`.

Builds now end the data files with a stamp trailer. I read it at `Open` into an optional, which stays empty for a file without one. If `Refresh` sees the file changed on disk and its trailer now carries a different stamp, that is another build mixed with our dictionary, and it should raise `DataSetError` rather than answer quietly. Errors must name the file, so I expose `Path()` from `BlockFile`. `PostingsAt` uses it, including for its new check that offsets in a list are strictly increasing.

Tests should cover several things:
- a file above the bound returns correct lists, and pointers stay usable across several `BytesAt` calls;
- a changed file is reread;
- a stamp change raises;
- negative and overrunning offsets keep their messages;
- the consulta output now prefixes the path, as in the damaged-data-set test.